Showing text on the terminal is slow on long lines. Every character, including plain printable ASCII, goes through full UTF-8 decoding and the control and bidi checks. Ordinary text should pass through quickly, with exactly the same escaping of control, bidi and malformed sequences as today.

Right now shownOnTerminal walks the string one code point at a time. Each step calls utf8Sequence and then tests the result against C0, DEL, C1 and the bidirectional embeddings, overrides and isolates. Most of every line is bytes from 0x20 to 0x7E. None of those needs escaping or decoding, yet each one pays for the whole per-character path. I could add a fast branch inside the per-code-point logic, but that still costs a call and a check per byte. Instead, at the top of the loop I scan forward over the stretch of printable ASCII and append it with a single out.append of text.substr. Then I continue. Only when the scan makes no progress does the existing decoding run.

The bounds need care. The test is unsigned, so bytes of 0x80 and above, including UTF-8 lead and continuation bytes, end the run. Tab is below 0x20, so keepTab handling still goes through the old path, as do DEL and every other control. When the run is empty, i must not move, so the slow path always gets a byte to consume. A test should check that mixed input comes out byte-for-byte as before: ASCII next to tabs with keepTab on and off, C0 and DEL, C1, a bidi override, and malformed or truncated UTF-8 at the end of the string.